Server answers, exception messages and fields that come from the backend (URLs, names, versions, hashes) go into the app log verbatim. A huge or malformed response can flood the log or break its lines. Logging of text we don't control should be bounded and kept readable everywhere, starting with the client update fetcher.

In RequestClientUpdateInfo I log the raw response.body twice, once on the failed-delivery path and once on success, and I log e.what() when parsing into data::ClientUpdateInfo throws. All three pass outside text straight to APP_LOG. A response body can be any size and carry any bytes, including newlines or invalid UTF-8. A json exception message can quote pieces of that same input. So one bad answer can bloat the log or forge lines in it. The same pattern shows up across the fetchers, the installer and the web clients, so I want one shared formatter rather than trimming at each site. That means a new base header, log_text.h, offering LogText. Answer bodies take the explicit kLogAnswerMax cap. Short texts such as e.what() take the default.

The request body and call.url are built by us, so I leave them as they are. The fetcher's behaviour doesn't change, only what lands in the log. Tests for the helper should pin down that long input is cut at the limit with a visible marker, control characters and newlines are escaped, invalid UTF-8 does not break formatting, and short clean text comes through unchanged.